The ControlKind-to-name switch is written twice. One copy lives in the JSON window dump and one in script mode, and they differ only on the default button. They can drift apart as kinds are added. Give the name mapping one shared home, and keep the output the same as today.

Right now the window JSON code has its own kindName. It maps every ControlKind to a lower-case name and gives "defbutton" for DefButton. The script host has a second private kindName that falls through DefButton into Button, so its transcript says "button". Both default to "static" after the switch. When someone adds a kind, both copies have to be updated by hand, and nothing checks that they agree.

I'll put a single controlKindName in the navlore namespace, next to loadString, and declare it in the header after the enum. The window JSON calls it directly. Script mode keeps its one real difference in a small scriptKindName wrapper that turns DefButton into "button" and passes everything else through. I'm not adding a flag parameter, because the exception belongs to the transcript only. Tests should check that DefButton still comes out as "defbutton" in the window JSON and "button" in script control events.